Decoding Latin-1 text to UTF-8 is slower than it should be on large inputs, such as lyrics files. Each byte goes through a general per-character append, and the output is only loosely pre-sized. The decoded output must stay byte-for-byte identical while the work per byte drops.

Today decodeLatin1 reserves twice the input size and then calls appendUtf8 for every byte. That goes through a general code-point encoder, probably with branches for three- and four-byte forms that Latin-1 can never reach, and it grows the string one append at a time. Latin-1 maps each byte straight to a code point below 0x100. So a byte under 0x80 copies through unchanged, and any other byte becomes exactly two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). I plan a first pass that counts the high-bit bytes by summing byte >> 7. The string can then be sized exactly, and a second pass writes through a raw pointer. That does two cheap passes instead of one costly one and avoids over-allocating by up to double.

Edge cases to cover: empty input, all-ASCII input (the output equals the input and the string has no slack), all-high input (exactly double the length), and the boundary bytes 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. A test should compare every one of the 256 single-byte inputs against the current appendUtf8 result. It should also check that the final size equals the bytes actually written, so no trailing NULs are left behind.